Tests that need to swap in a different body for one of the application's page commands currently reach into the command table's private state through a befriended test-support struct. That coupling is awkward. Tests also have no way to make a command refuse calls for a while. A public way is wanted to do both: replace a registered command's body while keeping its name, place and decoding, and temporarily withdraw a command so its calls are refused before any of it runs, until it is bound again.

Today the table owns its commands in commands_. Only find and names look them up, both read-only. Tests change bodies through a friend declaration for test_support::CommandTableAccess. I want a public replace_body<Args> in the header and a withdraw(name) that makes calls of that command fail with "<command> is not available yet". To withdraw without losing the command, I wrap it in a file-local Withdrawn class that keeps the original and reports the same name and runs_on. Its run only rejects. Erasing the entry or keeping a separate disabled set would lose the command's place, and find would still have to learn about the set.

Both operations go through one private helper, registered(name). It returns the slot for the command, and if that slot holds a Withdrawn, it first puts the kept command back. So replace_body rebinds a withdrawn command, and withdrawing twice does not nest wrappers. An unknown name throws std::logic_error. Tests should pin down that a withdrawn command keeps its name and position in names(), that it rejects with that message, that replace_body restores it, that a double withdraw followed by replace_body works, and that unknown names throw. The friend declaration and the test-support access header both need to go.